The screenshot tool that walks through the launcher's windows and saves a picture of each has no entry for the login window, which is the main window users see first. Running it with no window names, or asking for "login", produces nothing for that window. The login window should be pictured like the others, so it can be reviewed and compared. Taking the picture must not need a real install, must not stop on any question the window asks at start, and must leave nothing behind on the machine.

Right now the tool keeps a static map from window name to a lambda, and each lambda brings up one window and saves it. The connecting window works this way already. The login window needs more context than the others. It probably reads install.ini from the program folder and expects the client program beside the launcher. It needs the globals that the app normally sets up from the command line, and it needs to be the application's main form. When it starts it may also show a dialog and wait for an answer, and the tool would hang there.

So the "login" entry first creates a QTemporaryDir. It copies install.ini into it from cvl::os::ProgramFolder() and creates an empty CVLCLIENT.EXE there. Then it points the program folder at the temporary folder with SetProgramFolderOverride. I do this instead of working on the real folder so that the run never writes beside the actual launcher, and the folder is deleted when the lambda ends. Inside a scope, a GlobalsScope is built from QCoreApplication::arguments(). TfrmLogin is created and set as the main form. DialogSeam is given mrOk as the next answer, the form is shown and saved, and then the answers, main form and override are cleared. The order matters here. The form and the globals must be destroyed before the override is reset and the folder goes away, which is why there is an inner block.

One edge case: if install.ini is missing from the real folder, the copy quietly fails. The window may then look different, so it is worth checking. The test should check that "login" yields a picture without hanging. It should also check that afterward the override is empty, there is no main form, and no dialog answers are still queued for later windows.